With --force, a recording can be started onto a file that another recording is still writing. The second recorder empties the file and begins writing into it. Both then write the same file, and the first recording is lost. Writing a whole output file with --force has the same problem. A file that is being recorded should never be replaced, with or without --force, and the user should see a clear message saying so. A viewer that only reads the file while it grows must still be able to open it.

Today refusalOf looks at the kind of the name. A missing name gives None. Without force, a taken name gives Exists. With force, it gives None only for a regular file, or a link to one, with no error, and NotRegular for anything else. writeWhole and createGrowing follow the same rule. With force, createGrowing opens the existing regular file and cuts it back to zero, so nothing stops it from truncating a file that a live recording is still growing. Nothing in the file rule knows that some other writer already holds the file.

I want a new Refusal, InUse, that outranks force. It needs a message in refusalText saying that --force will not replace the file either. The system layer provides lockForWriting, isLockedForWriting and kInUse. On Linux these use a whole-file fcntl write lock, which readers never meet. On Windows the share mode already denies other writers, so lockForWriting does nothing more there. In refusalOf I check the lock only for regular files, after the Missing case and before the force question, so an unforced call on a locked file reports InUse rather than Exists. writeWhole and createGrowing check it up front as well.

An up-front check alone leaves a race. In the forced path of createGrowing, the file must be locked after confirming it is regular and before cutBack runs, so I never truncate something another recorder grabbed in between. openForWriting can itself return kInUse, the Windows sharing violation, and that must also map to InUse. The fresh-create path takes the lock too and refuses if someone already holds it. The test should cover a file held open and locked by another handle. It should check that refusalOf, writeWhole and createGrowing refuse with InUse both with and without force, that the content stays "old", that a reader still opens the file and sees Writers::Some, and that the lock is gone once the holder closes.